When the detail pane has a configured height larger than the space left in the window, it gets cut off at the window's bottom edge. The pane should shrink to fit the room available while staying fully visible, leave the log list above it usable, and return to its configured height once the window has room again.

Today DetailPane::setPaneHeight calls setFixedHeight with the configured height. The layout can never make the pane shorter than that. In a small window it therefore overflows past the bottom edge, or it crowds the list. The fill case already works. It clears the minimum and maximum heights and uses an Expanding policy, so only the fixed-height branch needs to change.

I'd rather not compute the available room myself. Instead I'll store the height, use it as the maximum, and set the minimum to the smaller of the height and 80. I'll set a Preferred policy and override sizeHint to report the stored height, so the layout aims for it when there is room. updateGeometry has to run after each change so the layout picks it up. I'll also add a header comment explaining the behaviour.

The test should set a pane height of 500, which is too tall for the view. It then opens a row and checks three things: the pane is shorter than 500, its bottom edge lies within the view, and the list is taller than 40. After the view is resized to 1100×900, the pane should reach exactly 500. At the end the test restores 220 so later tests are unaffected.